The Windows dialog program should speak the user's language: a Japanese user should get the Japanese dialog template and strings, and everyone else the English ones. That covers the control labels, the welcome text in the results box and the load-level choices. Nothing in the dialog tests checks this today. The existing startup-settings test also reads the remembered load level by a fixed position in the level string, which breaks as soon as the wording or the language of the levels changes. I want both languages covered by the dialog tests under Wine, and the level check to hold whatever the level texts say.

The dialog driver starts the built program with CreateProcessW, finds its dialog by enumerating windows for the child's process id, and then reads controls by their IDs. SettingsReadAtStartAndWrittenOnClosing checks the priority combo against program_string(IDS_PRIORITIES).substr(5, 5). That only works while every level entry up to and including the third has exactly the length those two numbers assume. Once a Japanese string table exists, or someone rewords the English levels, the offsets point into the wrong entry and the test fails, or it compares the wrong text. The string appears to be a '|'-separated list whose entries start with their number. So I will look up "|3 " and take everything up to the next '|'. The expected text then comes from the same string the program uses, without assuming any lengths.

For the language itself, the catch is how Wine picks the user's UI language. It follows the locale the whole Wine session was started in, and a running test cannot switch that from inside. I considered setting a thread or user locale from the test, but under Wine that would not change which template and string table the child process loads. So the case has to run once per locale from outside. ctest will start it with a locale (ZUB_LOCALE) and tell it which language to expect through an environment variable. When the variable is missing, as in a plain gtest run, the test skips rather than guessing. The CMake side still needs the per-locale test entries, and I need to check that the Japanese locale is actually usable on the build host's Wine.

The test is table-driven. Each row holds a language code and its expected Folder 1 label, Start label, welcome text, and the "4" load level: "フォルダ1(&F)", "開始(&S)" and "4 通常" for Japanese, "Folder &1", "&Start" and "4 normal" for English. Using literal strings here, rather than reading them back from the program's resources, is deliberate. Reading them back would only prove the program agrees with itself, not that the right language was chosen. The status line is expected to read "zubwin UNICODE version 14 (folder tree comparer)" in both languages. If no row matches the given language, the test fails loudly instead of passing with nothing checked. The case sits next to the disabled screenshot hold, which stays as it is.

An edge case is a dialog that never appears, for example because the program failed to start under that locale. So I assert the dialog handle is non-null before reading any control. While I am in the window helper, I will turn the CreateProcessW call into a named boolean compared against zero, which reads more plainly than a multi-line negated condition. The early return on failure still leaves the dialog null, so the tests report it through their existing null checks.

What the tests should pin down: the level shown at startup is the remembered third entry, whatever it is called. In each locale, template labels, string-table text and combo entries all come from the same language, with no mix such as a Japanese template paired with English strings.